The two tick-with-log benchmarks duplicate almost all of their setup: the silent prompts, config, machine, engine and run log, and the checks after the loop. The only real differences are the log size, the counter's word length and whether there is an unmeasured warm-up. Because of the duplication, a fix to one copy can silently miss the other, and the benchmarks could end up measuring subtly different things. I want both benchmarks to share one setup, with only the rows, bits and warm-up varying. The measured behaviour and the registered arguments stay as they are.

Today BM_TickWithLog and BM_TickWithLogLongWord each build their own TSilentPrompts, TConfig, TMachine, TEngine and TRunLog. Both then run the engine with StepOnce in the timed loop, report an error if the engine is no longer Running, and record the row count and items processed. The first reads the log size from state.range(0). It turns the log off when that value is 0, clamps MaxCount to at least 1, uses the default 40-bit counter, and warms up for MaxCount + 10 ticks. The second fixes MaxCount at 1000, keeps the log on, takes the word length from state.range(0), and does no warm-up at all.

I'll pull the body into a plain helper, TickWithLog, that takes the state plus rows, bits and warmUp. It sets ViewLog to rows > 0 and MaxCount to std::max(1, rows). It calls DefineCounter with bits and steps warmUp times before the timed loop. The tail stays as it is: the Running check, the rows counter and SetItemsProcessed. The two registered benchmarks become thin wrappers, so the BENCHMARK lines and their Args don't change. I considered a single benchmark with several ranges, but that would change the names in reports and mix the two families of arguments. A helper keeps the output identical.

The behaviour has to match exactly. For the short word, the old warm-up was settings.MaxCount + 10, and MaxCount was set from max(1, range). So the wrapper passes std::max(1, rows) + 10, assuming SetMaxCount stores the value unchanged; I should check that it doesn't clamp. The rows == 0 case keeps the log off and MaxCount at 1, as before. For the long word, rows is 1000, which turns ViewLog on as it was, bits comes from the range, and warmUp is 0, so the loop before timing does nothing. Converting state.range(0) to int is fine, since the arguments are 0, 100, 9999, 1000 and 1000000.

Nothing else has to change unless other benchmarks in the file copy the same setup, which is worth a quick look. To verify, I'd run both benchmarks before and after. Each argument should still report a Running engine with no skip error, and the rows counter should be the same. The timings should be roughly unchanged as well, which confirms the warm-up and log settings carried over.